The Backup page's recovery texts are wrong about what a restore does. The question before a recovery says it puts back "logs" and that the recordings are "not in a backup". In fact the client log and the local recordings, including those made since the backup, are kept as they are. The tip shown after the restart names only the local users and the remembered login as untouched. The texts should tell people plainly what comes back, including the record plans, and what stays. The H.264 file label and chooser filter also need tidying.

Today `CBackupWidget::recoveryQuestion` lists "devices, settings, logs, views, tours and maps" as what comes back. It then says the local users, the remembered login and the recordings "are not in a backup and stay as they are". `reportRecovery` has two tips, picked by `result.clientSettings`. Both name only the local users and the remembered login as unchanged, and the second also names the client settings. That misleads people. Someone who reads "logs" expects the log to roll back to the backup, but the log keeps its rows. Record plans come back and are never mentioned. Saying recordings are "not in a backup" also hides the useful fact that recordings made after the backup survive.

I am only changing wording, not what the restore does. I don't want to change the restore to match the old text, because keeping log history and new recordings is the right behaviour. The question will list devices, settings, record plans, views, tours and maps as what comes back. It will say that the client log, the local recordings (those made since the backup too), the local users and the remembered login stay. Both tips get the client log and the local recordings added in the same order. The no-settings tip keeps its "(the backup holds none)" clause first. The `%1` placement and `.arg` calls stay as they are. The folder in the question still goes through `QDir::toNativeSeparators`.

While I'm here, the record section label becomes "H.264 recording file:". The chooser filter becomes "H.264 Recordings (*.h264)", with the space before the pattern that the old concatenation lacked. These strings are all `tr` keys, so the translation files probably need new entries. That still needs a look.

In this test file I pin the exact new strings. That covers the filter case in the browse test, the question text with a spaced folder argument, and both tips in `TheNextStartTellsHowTheRecoveryWent`. The whole-program backup test should wait for the new tip too. It should also prove the claim about the log. It writes a row into `operateLogInfo` after the backup with an id above the backup's maximum, then checks that the row is still there after recovery. That way the text is backed by behaviour rather than just asserted.